Pausing playback moves the picture on one frame. If the pause comes while the next frame is still waiting for its due time, that frame is decoded and shown at once, so the view is not on the picture the user paused at, and a frame step continues from the wrong place. Pausing should leave the current picture as it is, and resuming or stepping should go on from it. A seek made during the pause must not bring back a frame from before the seek. Turn-seeks also read the shown picture's time, file and serial as separate values. If the view moves to the next file between those reads, one file's time can be paired with another file. Those three values need to be read consistently.

Today `ShowFrame` calls `PaceFrame`, which waits in slices until the frame is due. It also leaves the loop when the decode is stopped or the run event is reset by a pause. In every case `ShowFrame` then goes on to `DecodeAndPresent`, with only a stop check in between. So a pause that lands in the wait presents the pending frame early, and the view advances. The cause is that `PaceFrame` does not tell its caller why it returned.

I will make `PaceFrame` return true only when the wait ended with `WAIT_OBJECT_0`. `ShowFrame` will then return false when the frame was not due, and true in every other case, including the early skips. For those early skips (given up, over the present limit, no data) the frame has been dealt with and must not be kept. `ConsumerMain` keeps a frame that was not shown in `m_pFrameInHand`. On the next pass through the loop it takes that frame instead of fetching a new one, and it skips `ShowHeldPicture`. The held picture belongs before the fetch, and the frame in hand was already fetched after it.

I considered dropping the frame and refetching after resume, but the source has already handed it over, so it would be lost. Presenting it and treating that as the paused picture is exactly the present bug.

A seek during the pause makes the kept frame stale. `SetPendingSeek` will bump a seek counter through `DropFrameInHand`, which any thread can call. The decode thread records that counter in `m_nSeeksAtFetch` just before `FetchFrame`, and `TakeFrameInHand` discards the frame if the counter has moved. A stop also makes `PaceFrame` return false, so a frame goes into hand as the loop ends. I will reset it after the loop and at the start of `ConsumerMain`. When the kept frame comes round again it passes through `ScheduleFrame` and `DropIfLate` a second time. Whether the pacer's wait and lateness judgement after a long pause treat it sensibly still needs a look. The pause itself should also take effect promptly, which probably means waking a producer blocked on a full queue.

Separately, `m_llCurrentTime` and `m_pShownFile` are set apart in `FinishPresentLocked` and `DropIfLate`. `SeekForTurn` reads the serial and time separately and never reads the file together with them. I will add `SetShown`, which sets the time and file under a new mutex `m_csShown`. `SetSeekSerial` will also take that mutex, clearing both the time and the file before storing the serial. `GetShownPicture` will return the serial, the time (0 while `m_bSeeking`, like `GetCurrentTime`) and the file in one locked read. The old `GetShownFile` accessor goes, and its callers need checking.

While in this file, `ShowUnplayable` will take the message's `fccVideo` and pass it to `FileProblemMessage`. That lets the new unknown-video problem name the handler, matching what the player stores per file.

Tests should cover several cases. A pause during the wait before a due frame leaves the shown time unchanged. Resuming presents that same frame next, with no frame skipped. A frame step after the pause shows that frame. A seek during the pause never presents the old frame. A stop with a frame in hand exits cleanly. `GetShownPicture` never pairs a time with a file from another play. An unplayable file whose video is of an unknown kind shows the FourCC in its message.